Formatting money amounts is on a hot path: a list can show a year's worth of rows, and every cell goes through FenText. The current version builds its result from several temporary strings, appending one character at a time. I want it cheaper, with no floating-point printing involved. The output must stay exactly the same in every style (Grouped, List, Edit): the sign, the thousands commas, and the trimming of trailing zeros in the decimals. Separately, the entry dialog should keep its amount in fen rather than as a double.

FenText already works in whole fen. It takes the magnitude as an unsigned 64-bit value, so the most negative count still has one. Then it calls std::to_string on the yuan part and copies that into a second string, adding commas in Grouped style. It builds a two-character decimals string, pops trailing '0's until it reaches the style's minimum (0 for Edit, 1 for List, 2 otherwise), and finally concatenates '.' and the decimals. That is several allocations per call, which adds up across a long list.

My plan is to write the yuan digits into a stack buffer with std::to_chars and assemble the whole result in a second fixed char buffer. Only the single std::string at the end gets allocated. The magnitude divided by 100 fits easily in 24 chars. The output buffer of 48 has room for a sign, the digits, the commas and three decimal characters. I could keep the pop loop over a small array, but working out the decimal count directly is clearer. If the last cent digit is nonzero, both digits are needed. If cents is nonzero but ends in 0, one digit is needed, or two when the style asks for two. If cents is zero, the count is just the minimum.

A test should compare old and new output across every style for these cases: zero, amounts under one yuan, 0.10 and 0.05, whole yuan, values that cross a comma boundary (999.99, 1000, 1234567.8), negatives, and the minimum 64-bit count. The dialog moves its field from a double to Fen, so the code that reads and writes m_dAmount probably needs a look as well.